In get_matrix_of_row, the nine assignments that fill the 3×3 result are packed three to a line. That breaks the one-statement-per-line style the codebase is being brought in line with, and it makes single-element edits awkward to review. The function's behaviour should not change at all.

get_matrix_of_row checks that k is below P->m and takes row k of P as the six packed entries of a symmetric 3×3 matrix. It allocates a matrix with m_get(3, 3) and fills it so the off-diagonal pairs mirror each other: p[1] goes to (0,1) and (1,0), p[2] to (0,2) and (2,0), p[4] to (1,2) and (2,1). The diagonal gets p[0], p[3] and p[5]. The only issue is layout, with three statements per line, which a formatter or a one-statement-per-line rule probably flags.

I will split each assignment onto its own line and keep the order and index mapping exactly as they are. I won't turn it into a loop with an index table, because the explicit list makes the symmetric mapping easy to check. Nothing else needs to change. Any existing test that compares the returned matrix against the six row values, including the mirrored off-diagonals, should still pass unchanged.